The XML file reader resets libxml2's global state when destroyed, so no other thread may parse XML meanwhile. Each reader also parses files in its own way. All package XML files should be parsed under one shared policy: refuse risky or oversized input, log why, and never hang.

Today the reader's header warns that its destructor resets libxml2's global parser state. Any thread parsing XML while a reader goes is therefore at risk. The component-info class carries the same warning about xmlCleanupParser. Each class makes its own parsing choices, and those choices may follow whatever defaults the host has set in libxml2. I want one shared way of opening package XML, described once. I don't want two near-copies where each tweaks parser flags. The shared policy refuses a document that declares an entity. It also refuses a file larger than the size limit and a path that is not a regular file. Each refusal logs its own message. An attribute longer than the value limit reads as missing.

With the global cleanup gone, the destructor note no longer holds. I drop it from both headers. The reader's header comment then states the new rules.

Tests should switch the host defaults to careless settings: entity substitution and external DTD loading turned on. Under those settings, Open() should still fail on an entity declaration, an oversized file and each planted kind of non-regular file, with exact log text and a guard against hanging.